The OS services layer gives only a wrapping 32-bit millisecond clock, which is too coarse to measure frame durations. It also has no way to ask where the pointer sits on the screen. Each platform (Windows, Linux/X11, the web page) needs both a sub-millisecond monotonic clock and an absolute pointer position.

The header declares `Milliseconds()`, a monotonic 32-bit count that wraps. That is fine for coarse timing, but at frame rates a millisecond step is a large fraction of a frame. I am declaring a 64-bit nanosecond clock from an unspecified origin, with resolution well under a millisecond. It gets its own function because widening the existing one would change the wrapping behaviour that callers probably rely on. Each backend uses its native fine clock: CLOCK_MONOTONIC on Linux, QueryPerformanceCounter on Windows, and performance.now() on the web. On Windows, tick-to-nanosecond conversion has to split whole seconds from the remainder to avoid overflow. The fake system used in tests needs its own nanosecond counter and step.

I am also declaring `PointerOnScreen(int*, int*)`, returning screen-pixel coordinates. It returns false when the position can't be told, such as when no window is open. It is documented as a round trip to the display server. A page has no screen, so the web backend reports the position relative to the canvas. A Windows test should pin down that the fine clock agrees with the performance counter and advances in steps under 1,000,000 ns.